When the deposit-penalty invoice table has not been created, the 押金退款处理 form correctly stops 票据打印 with a message naming the table and its creation script, both on SQLite and on SQL Server (error 208). Nothing yet confirms that the other paths keep working in that state. A plain receipt (确定收款) and a refund without penalty (确定退款) never touch that table. They must still complete and record the refund, so a site that has not run the script is not blocked from everyday deposit work.

The missing-table test today has one route, 票据打印. It prepares a penalty via penaltyPrepared(). For SQL Server it installs a server-form watch that answers any SQL mentioning 押金违约金发票业务 the way SQL Server reports error 208. For SQLite it drops the table outright. It then expects the print confirmation and the message that names the table and the script. That pins the failure but says nothing about the paths that have no business with the invoice table. A check added carelessly on form load or on every command would stop them too, and no test would catch it.

I plan to add an int route column to the data table, with 0 for the existing print route, 1 for 确定收款 and 2 for 确定退款 without penalty. The plain receipt runs on both backends. It reuses penaltyPrepared() followed by readyForPlainReceipt(), then expects "您确定要收款吗？" answered Yes and kPlainReceiptDone. The penalty-free refund does not need the prepared form at all, so the fixture stays empty for it. On a fresh form I drive refunddrive::confirmWithPenalty with amount 0 and expect kRefundQuestion and then "押金退款处理完毕(无违约金)！". I give that route only a SQL Server row. Folding these into the same test reuses the same table-missing setup instead of copying it into new slots.

For routes 1 and 2 the test clears the server watch and asserts depositRefunded(), then returns before the print expectations. Clearing the watch first keeps the final check from tripping over the simulated 208. The form code probably needs a look to make sure neither path queries the invoice table. The existing rows keep their meaning with route 0.